The About dialog's visible text (window title, product label, the installed-version line and the OK button) is hard-coded Chinese, so it cannot be translated. The project is making its dialogs translatable so the interface can ship in other languages, and this dialog should be included.

Right now AboutDialog builds every user-facing string with QStringLiteral: the title "关于 Velkaro", the "Velkaro1.11 测试版" label, "版本 %1" and the "确定" button. Qt's translation tools only collect strings that pass through tr() or QCoreApplication::translate, so none of these can reach a translation file. The other dialogs, such as MqttDialog, ComparisonWindow and LinkDiagnosticsWindow, are getting the same treatment, and the About box should match them.

Because AboutDialog is a QDialog subclass, plain tr() inside the constructor is enough. The translate() form is only needed for free functions like summaryText. I leave the icon resource path as QStringLiteral because it is not user text. For the release line I keep .arg() after tr(), so translators see the %1 placeholder and kVersion still fills it in. A test can check that, with no translator installed, the title, labels and button text are unchanged and the version string still appears.